When the query builder finds tables that are not joined to the rest, it asks whether to accept the cross join. Answering No should leave the query as it was. Today only the designer dialog asks. The headless `reports ORDNER sql T1,T2,...` command builds the SQL without asking, so the No path cannot be driven or checked outside the GUI. The command should ask the same question, take scripted answers through `--answers yes,no,...` (Yes when none are given), and report in its JSON whether the query was accepted and which dialogs appeared.

Right now `Designer::editQuery` calls `unjoinedTables` itself, asks `crossJoinQuestion` through `ui::dialogs().question`, and returns on No. Only after that does it call `buildSql` inside a try block. The driver's `sql` subcommand goes straight to `report::buildSql`. It reports the unjoined tables and the question text, but nothing is ever asked. So the decision "ask, then build or keep the old query" lives only in GUI code. No test reaches the No branch, and the driver cannot show what the designer would do.

I'll move that decision into the report layer as `proposedSql`. It asks when tables stay unjoined, returns an empty string on No, and otherwise returns `buildSql`, which still raises `Error` on bad input. Empty as the "No" signal is reasonable because a built query for a non-empty table list is probably never empty. Still, the header comment should spell out that meaning. The designer then calls `proposedSql` inside its existing try block, returns on an empty result, and keeps showing errors as before. I could keep the GUI code as it is and copy the check into the driver. But two copies would drift apart, and the test could not prove they match.

The driver needs a way to feed answers. It should pull `--answers` out of the arguments before anything else, print the usage and return 2 if that option is malformed, and queue the answers on a `run::DriverDialogs` instance. With no answers given, the question gets Yes, so today's output for joined and unjoined tables stays the same. The JSON gains `accepted`, and it also gains `dialogs` taken from `dialogs.json()`, so a caller can see whether a question was shown. The usage string should mention the new option.

The test should cover both paths with one table of cases. A joined pair such as Flur and Lage asks nothing and builds even when No is queued. An unjoined pair such as Nutzart and Lage asks once: Yes builds, No gives an empty result, and no answer builds. In-process, `ui::ScriptedDialogs` should record exactly one or zero questions, and an accepted result should equal `buildSql`. Running `HM_RUN` with the same answers should exit 0 and give a matching `accepted` flag, an empty or non-empty `sql`, and a `dialogs` count.